The headless backend's unit tests check several behaviours that other tests already own. Typed text turning into messages belongs to the typed-text device's test. An unplugged joystick reading nothing belongs to the joystick device's tests. A box's UTF-8 text on standard error belongs to the demo run's refused start. Because the same behaviour is asserted in more than one place, a single behaviour change breaks several tests, and it is hard to tell which test is the real one. Each behaviour should be asserted once, in its owning test. Each test here should say where the rest is covered.

In its current form, the headless test file repeats checks that belong to other tests. The scripted-event test queues a kText event carrying CP932 bytes. It then expects three WM_CHAR messages between the wheel message and WM_ACTIVATEAPP, and checks that the bytes arrive one by one. The no-backend test captures standard error around a MessageBox with a katakana title. It then looks for the UTF-8 forms of the title and the text. The services fixture has a whole test, AnUnpluggedJoystickReadsNothing. That test attaches two pads, detaches one, and checks that reads fail and the count drops. Its own comment already says readings are the joystick device's test. The cursor test also checks that SetCursorShape refuses kCursorShapeCount and leaves the applied shape alone.

The problem is not that any of these checks is wrong. Each behaviour has a natural owner that exercises it through these same paths. Typed text is read by the typed-text device through these messages. Joysticks are read by the joystick device's tests. The Japanese on standard error is checked by the demo run's refused start. With a second copy here, one change means editing two or three tests, and which failure matters gets blurred. The sibling changes follow the same line: the headless-input file, the movie player, the menu and dialog host tests, and the file-system query tests each drop overlapping cases in favour of one owning test.

I could keep the assertions and just add cross-references, but then the duplication stays. I could also move the assertions into the owning tests, but the comments on those owners say they already cover this. So I am deleting, and replacing each deleted check with a short comment naming its owner. A later reader then knows the gap is deliberate. The tests are also renamed so their names no longer promise what they stop checking. ScriptedMouseTextActivationCloseAndQuitBecomeMessages loses "Text". The no-backend test drops "WritingUtf8ToStandardError". The fixture comment stops listing scripted joysticks among what it covers.

The index shift needs care. Without the three WM_CHAR messages, the expected sequence is mouse move, right button down, wheel, WM_ACTIVATEAPP, WM_ACTIVATE, WM_CLOSE and WM_QUIT. The size assertion goes from 10 to 7, and the WA_INACTIVE check moves from got[7] to got[4]. The checks on got[0] and got[2] keep their positions, since nothing before them changes. The stderr capture goes away entirely. The box still answers IDNO as the default for MB_YESNO | MB_DEFBUTTON2, and that part of the test stays.

The out-of-range cursor check is the one deletion without an explicit owner in a comment. The remaining test still checks that shape 3 applies at once on the event thread. It also checks that another thread's change waits for the pump and then applies as CursorState{7, true, true}. I still need to confirm that some other test asserts SetCursorShape refuses kCursorShapeCount. If none does, I should keep that check here rather than lose it.

After the edit, this file should pin down only what nothing else owns. That means mouse coordinates as signed 16-bit halves, 120 per wheel notch, and the order of activation, close and quit. It also means the no-backend defaults for joysticks and boxes, and the cursor's cross-thread timing. Before I trust the trim, I will run the owning tests to see that they still exercise each dropped behaviour: the typed-text device, the joystick device and the demo run.